The test that loads impulse responses on another thread while blocks run cannot tell whether the final load reached the engine. The single-echo file is also loaded on every other pass, so an engine of that length may come from an earlier load. The test should prove that the last load is the one in use.

Right now the message thread does 20 loads that alternate between the two-echo file and `responseFile`. Even-numbered loads use the two-echo file and odd-numbered loads use `responseFile`, so the last load, number 19, happens to be `responseFile`. The check later in the test probably waits until the engine length matches the single echo. That condition is already true after load 1, 3 or any other odd load that is still waiting to be replaced. So the test can pass even if the last load never takes effect.

I want a third response whose length in use differs from the single echo. I build it from `echoResponse (2)` with an extra tap at twice `kEchoDelay` on both channels. The intermediate loads alternate it with the two-echo file, and only load `kLoads - 1` uses `responseFile`. I also assert that the two lengths differ, so the test fails loudly if `lengthInUse` ever trims the extra tap. This is better than just reordering the loads, because it makes the single-echo length unique to the final load. Then reaching it can only mean the last load reached the engine.